Every loop pays for the trace machinery that lives inside the main instruction loop. Its registers, step pointer and range-loop state share one large function with everything else, so the interpreter's own hot values are likely pushed out of machine registers. Loops that have no trace still do a table lookup and a memory comparison at every pass through their head. Both traced and untraced loops should run faster: untraced heads should cost close to nothing, and traces should keep their values in registers. Loop results, break polling and time-slice behaviour must stay exactly as they are.

Today run_instructions holds the whole trace engine. It has the kTrace label table, the x registers sized for traces, trace, step, head, no_trace and the range-loop descriptor, bounds and variable block. The getcount and backward-jump paths call trace_room and then find_trace, which hashes the head into a slot and compares either the whole code or up to kNoTraceWords words with memcmp. It then jumps into the trace labels inside the same function. The compiler has to keep all of that state alive across the general interpreter, and I expect it spills both sides. A head with no trace still costs the slot lookup and a 16-byte memcmp on every pass.

I want to move the trace engine into its own noinline function, run_trace, with its own Regs and its own x, and have it take and give back the stack tops through the context. The caller stores g before the call and loads it afterwards only when a trace ran. I can't just keep the computed gotos into shared labels, because those labels have to live in the function that runs them. So translate_trace stops taking a label table and leaves each step's label as nullptr. run_trace fills the labels the first time it finds step[0].label null. make_trace rebuilds a slot and resets the labels with it, so a retranslated trace always gets its labels filled again.

Untraced heads get two cheaper checks. A thread-local t_no_trace_head remembers the last head found to have no trace, and the interpreter compares ip against it inline without any call. Behind that, run_loop_trace compares a known no-trace slot with a single 8-byte load, which is why kNoTraceWords drops to 4. A slot shorter than that falls back to comparing word by word. The cached head can be stale if the loop later gains a trace. As before, that only costs speed until another loop is looked up, and it never gives a wrong run. The room check has to read desc_top, desc_cap, data_top and data_cap from the context, because g has already been stored by then. It still refuses when r.sliced is set.

The old local no_trace, which let a head whose first guard failed run once outside the trace, can't survive across calls. I'm replacing it with a skip flag in the Trace. The t_head miss sets it, and the next entry to run_new_trace clears it and returns null so the head runs normally. Rebuilding a slot in make_trace clears the flag. The miss path keeps the rule that kTraceMisses failures in a row give the trace up by setting steps to 0. Later entries then see a no-trace slot, subject to the 8-byte check.

In the other file, run_instructions loses the trace labels and the range state. Its x shrinks to kRunRegisters. The getcount and run_getcount paths call run_loop_trace and continue at next when it returns an address. The backward jumps stop calling find_trace. The plain jump path drops trace entry for non-getcount heads entirely, and run_jump goes to a trace label whose handling I still need to check.

Tests should pin down several things. A range loop and a while loop give the same results traced and untraced, including the final value of the loop variable and the exit line. A head whose first guard fails runs once outside the trace and then traces again. A loop with no trace, and one with fewer than four words, keep running correctly. Break polling still leaves a trace after kBreakPollPasses. Traces never start in a time slice or close to the stack caps.